The FTP engine links its TLS support directly, so the engine cannot be installed or run without the OpenSSL-backed code. TLS should live in a separate module next to the engine and load only when an encrypted login needs it. If that module is missing, an encrypted login should fail cleanly before the user name is sent, with a message that names the module.

Today FtpControlConnection::NegotiateTls builds a concrete TlsClient with std::make_unique once the server accepts AUTH TLS. It then hands it to channel.StartTls and checks TlsClient::Trust. That hard dependency means the engine always pulls in the TLS code. I want the connection to hold an abstract TlsLayer and get one from a factory, MakeTlsLayer, which loads the module by full path from the engine's own folder and reports why it failed through an out string. I am not keeping a direct constructor call behind an ifdef, because the point is that the choice happens at run time. StartTls, the member pointer and the forward declarations switch to TlsLayer as well.

The edge case that matters is a null layer. NegotiateTls must break the channel with ERROR_INTERNET_INTERNAL_ERROR and "The TLS module could not be loaded: " plus the loader's reason, and it must not fall through to StartTls. A test should copy the engine module alone into an empty folder and run a Demanded login against a scripted server. It should assert that the failure names the missing libvantrel-tls.so path and that only FEAT and AUTH TLS went out, never USER.